Printing or previewing from the full program always opens Qt's print dialog or preview window, and the printer list comes from the system. Tests of whole programs and unattended runs stall there. They need a way, set in the environment (VELMORA_PRINT_TO), to send all printing and previewing to a named PDF file without asking.

Today CurrentPrintDialogs returns the installed PrintDialogs if there is one, else a static QtPrintDialogs. A unit test can install its own version, and one test file has a PdfDialogs that sets the printer to PDF output. A separate process, though, cannot install anything, so it always gets the real dialogs. I'll read VELMORA_PRINT_TO through a small PrintToFile() function and keep the precedence: an installed object first, then the file route when the variable is non-empty, then Qt's. The file version sets PdfFormat and the output file name. choosePrinter always returns true, and preview paints straight to the printer instead of opening a window. I keep both implementations as function statics and return one by reference, so no allocation depends on the variable.

CurrentPrinterList has to follow the same rule. Otherwise a CUPS-less machine reports no printers and printing never starts, so the list becomes a single "PDF" entry. The header comments need updating, and the test's PDF-text helper can be shared. A test should pin down the ordering. An installed object must still win when the variable is set. An unset or empty variable must give the normal behaviour. When it is set, a print must produce readable PDF text.